Code-page ids are scattered through the code as bare numbers such as 0, 65001 and 1200, and some files keep private copies of them. Each meaningful id should be named once in a shared place and used by name everywhere, so the values cannot drift apart and the code reads clearly.

Today this file declares its own file-local constant kASCII = 0 and passes it to SaveString when WriteConfigFile writes a config file. The INI document code does the same with a private kUTF8 = 65001. Elsewhere, the detector, decoder and BOM helpers switch on raw literals like 12000 or 54936. Nothing ties these copies together. A typo or a later change in one place would silently disagree with the rest. I am adding a single int32_t-backed enumeration of the ids that settings store, next to the code-page change notification. Because it is an unscoped enum with int32_t as its underlying type, its values convert implicitly wherever an int32_t code page is expected. So call sites like SaveString need no signature change.

In this file I drop kASCII, include the code pages header, and pass cpASCII. The numeric value stays 0, so config files are written exactly as before. The other files get the same treatment, each literal swapped for its named equivalent. A test should confirm that SaveString and LoadString behave identically for the renamed ids. It should also pin down CodePagesAvailable's order and contents.